A painting whose description lists model assets, or whose live-thing rows carry a cloth, does not get them. The assets are never loaded and never bound into the trace passes, and the cloths are never made, blown by the music or stepped. The kept pictures are also keyed only on the framing text, so changing the models would quietly reuse stale bakes. Paintings should open their models and cloths, trace with the models bound in every pass, move their cloths each frame with the sound, and keep pictures under a key that follows the models.

Today `create` builds the solids, the bakes and the blocks, and then goes straight to `openKeepers`. It never looks at `description_.assets` or at a row's `cloth`. Tracing runs through `bake.encodeWithoutBinds`, and `smoothUnshown` passes an empty local `RaysPassBinds`, so nothing extra can reach the shader. `hear` steps the lamp levels and the budget, and `encode` only takes up kept pictures and traces. Nothing ever opens a cloth.

For models I want a `PaintingModels` owned by the effect and a single `RaysPassBinds traceBinds_` member. Its binder calls `bindTo` on the models, and every trace and smooth pass uses it. When there are no assets the binder stays null, so those paintings should behave as before. That depends on `encode` and `smooth` treating a null binder as no binds, which I still need to confirm in `RaysBake`. Building the binds once is better than building a fresh struct each frame.

`openAssets` resets state first, so a second `create` starts clean. A painting with no assets returns true. Otherwise it needs the device, at least one block and a bundle resources folder. If one is missing it logs one line and fails. Models stand on the framing as the first lamp group sees them, so I pass `blocks_.front()`. Pictures decode through the bundle. The lambda captures the bundle pointer, which is fine because we already checked that the resources folder came from a non-null bundle.

The kept key has to change when the models do. Otherwise a bake traced without a model, or with an older one, would be taken up as valid. So whenever models exist, `openKeepers` mixes `models_->sceneHash` into `framingHash` through `framingHashWithModels`. Without models the hash is left alone, so existing kept pictures still match. For that reason `openAssets` must run before `openKeepers`, and it does, next to the cloth opening after the solids.

Cloths live in two slots that mirror `liveRows_`. `openCloth(0)` clears both slots so an earlier opening's buffers go away, and `openCloth(1)` fills the second. A row without a cloth is not an error. Each frame, `hear` blows every cloth with the bands and `dt_`, which records pending seconds. `encode` then steps them on `encoder.passes` before tracing, so the cloth the models see is current for that frame. The step helpers already return early when a slot has no cloth, so looping over both slots unconditionally is fine. One thing to check is that `liveRows_` is filled before `create` reaches this point. `openLiveRows` probably runs earlier.

Tests should cover several things. A painting with no assets and no cloth should keep the same key and binds as before, with a null binder. With assets, `framingHash` should equal `framingHashWithModels` of the plain hash and the scene hash. A missing resources folder or a missing device should make `create` fail. Cloth slots should open from rows, the first opening should clear both slots, and an empty row should leave its slot empty. After a `hear` and an `encode`, a slot should report `stepped` and one more step.